Archive functions such as ZIP and POLICZPLIKIWZIP fail when given a path whose letter case differs from the case on disk. This happens with a folder typed as "ROOT\*.*" when the folder is actually "root". Programs written for Windows use names like that all the time. On a case-sensitive filesystem these calls should still find the real files and folders.

Today nativePath only swaps backslashes for forward slashes and wraps the result in fs::path. splitMask is worse: it checks fs::is_directory on the raw mask, and it builds the folder from the raw substring before the last slash. Any case mismatch therefore finds nothing, and the backslash form is never normalised on the directory branch. I want every path that enters the archive code to go through one helper. That helper should resolve each component against the actual directory entries. os::resolvePath in platform/os/Path.h probably does that, so I'll reuse it inside nativePath rather than write a case-insensitive matcher here. Then splitMask needs to call nativePath for both the directory test and the folder it assigns.

The pattern after the last slash stays as it is. The test should zip "ROOT\*.*" and expect all 6 files from the recursive tree. It should also count entries in "CASE.ZIP", which covers resolution of the archive's own name.